Every caller that starts a search has to know too much. To run a search, the window or the test harness must pick the right connection and the right recordset slot, then wrap the matching search function in its own closure. The equipment, pet and account searches also keep their slots open between runs. I want a caller to say only which search it wants and with what inputs. The search layer should then choose the connection and own any state that has to last. The number of rows a search reports should also be worked out the same way for every kind of search.

Right now there are four entry points: runEquipmentSearch, runPetSearch, runItemLookup and runAccountLookup. Each one takes a Connection and a Recordset slot from the caller. The equipment and pet searches call closeIfOpen on their slot and then reopen it forward-only. The account lookup runs its two queries one after the other through the same slot. The item lookup builds a fresh recordset and swaps it into a shared_ptr slot only when the query succeeds. Form1 and the test harness each capture the connection and module().rsEquip or rsPet in a lambda and pass that together with the connection to startSearch. So knowledge of which search reads which connection sits in every caller.

The search description already carries its kind and inputs, and sourceOf already says which source it reads. I can therefore take one description plus Module1, and dispatch with std::visit to a Runner that has one overload per search kind. One alternative is to keep the four functions and only hide the lambdas. That would still leave every caller choosing the connection. Instead, connectionOf answers that question from sourceOf, giving itemConn for the item file and gameConn otherwise, so the channel can find the thread without the caller deciding.

With the choice of connection moved inward, the equipment and pet searches no longer need a persistent slot. They can stream straight through game.run into the list, and clearRows runs first and again on a DataError. Once nothing keeps a recordset open, there is no recordCount to ask. The rowCount is therefore left to the caller, which counts what the list took, and the header has to say so. The notes change source as well. Equipment used equipmentNumberNotes, and the item lookup built numberReadNote from idText. Both now come back with the query itself as a note next to the statement. That probably needs the query builders to return that pairing, which I still need to check.

The edge cases need care. In the item lookup, the grid is cleared before the query. If the query fails, the lookup returns the failure without replacing shared.rsLookup, so the last good recordset survives, as before. In the account lookup, the first query goes into a local Recordset. If it fails, that is reported as failed. If no character matches, the result is NotFound and the list is left untouched. A character with a Null account is listed alone with the noAccount note. The second query goes through the same streaming path, so a failure there leaves the list empty. An empty character name is still NotRun, and so is a missing pet name or a missing item id and name together.

Elsewhere, Form1's Command1_Click and Command2_Click shrink to building the description. The channel must be built from the module, not from a runner. The test harness drops its per-search lambdas, and the NoGrid harness class goes away. The item lookup can run without a grid by passing a null list. Slot renewal for Chars looks unnecessary now. Only the lookup slot still seems to need opening, but the code that sets it up still needs a look. Form1::load also stops opening shared data and setting the item name language. That has to happen somewhere else, which I should confirm.

Tests should pin down that each search kind runs on the connection connectionOf reports. They should check that row counts for the equipment and pet searches match what the list received, including after a stop. They should check that a failing item lookup keeps the previous rsLookup. For the account lookup, they should cover all three outcomes: no such character, no account, and a full list of the account's characters.